Several real photos that other viewers open fine are rejected here as invalid. Phone and camera files that simply end without an end-of-image marker, or that carry scan parameters libjpeg tolerates, are refused. Pictures too big for the machine's memory get the same "invalid file" message as damaged files. Photos taken with the camera turned come out sideways because their Exif orientation is ignored. A slow or hostile progressive file freezes the window with no way to cancel. Wanted: accept intact files, reject only missing or damaged picture data, report oversized pictures as too large, expose the Exif block, keep the UI responsive, and bound decode time.

Today `OnMessage` treats five libjpeg warnings as fatal: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`, `JWRN_HUFF_BAD_CODE` and `JWRN_NOT_SEQUENTIAL`. Two of these are too strict. `JWRN_NOT_SEQUENTIAL` only complains about scan parameters, and libjpeg decodes them correctly anyway. `JWRN_JPEG_EOF` only says the source ran dry before the end-of-image marker. With `jpeg_mem_src`, a baseline file cut off inside its entropy data will still produce `JWRN_HIT_MARKER` after that. So I'll drop `NOT_SEQUENTIAL` to the ignored group and have `JPEG_EOF` just set a new `dataEnded` flag in `ErrorManager`, cleared in `InstallErrorManager`. `OnError` gets `[[noreturn]]` so the case above it in the switch clearly does not fall through into the flag-setting case.

Progressive files are the catch. `jpeg_start_decompress` reads every scan of a multi-scan file before the first row comes out, so a file missing its final refinement scans yields all rows, just blurry. Nothing else warns about that. Right after `jpeg_start_decompress` in `DecodeRows`, I check `dataEnded` together with the decoder's `coef_bits` table. If any component's coefficient still lacks bits, I fail with "JPEG-Datei unvollständig". Baseline files, or files where `coef_bits` is null, count as fully refined. This keeps the rule "reject only when something would come out grey" instead of blanket-rejecting every file that lacks its marker. I add a small `Fail` helper that writes a message and longjmps, so this check and the progress checks stop repeating the snprintf/longjmp pair.

The progress monitor changes too. The fixed `kMaxScans` of 500 becomes `TJPEGImage::kMaxScans`, which is 100 in the header. A wall-clock limit of `kMaxDecodeSeconds` (30) is added, measured from when the `Decoder` is built. That needs a `ProgressMonitor` struct with the `jpeg_progress_mgr` first, so the cast from `info->progress` stays valid. The struct also carries an optional pointer to the owner's `OnProgress` hook. The hook runs at most every 50 ms, and nothing may unwind through libjpeg's C frames, so `CallHook` swallows every exception. Only `DecodeInto` passes the hook. `LoadFromFile` builds a plain `Decoder` and gets the limits but no callbacks. The caller in the form resets `OnProgress` via a scope guard. The header says the hook must not use the object, because `ProcessMessages` can re-enter the UI.

For Exif, `HeaderStep` gains `keepApp1`. `LoadFromFile` asks `jpeg_save_markers` to keep APP1 up to 0xFFFF bytes, then copies the first marker that starts with "Exif\0\0" into `exif_`. `exif_` is cleared before the header is read, so an Exif-less load, or one that fails on its header, never leaves stale data behind. The orientation code elsewhere skips the six signature bytes itself.

The size checks split three ways. Zero width or height is `EInvalidGraphic`. A pixel count the file size cannot plausibly hold, checked via `PlausiblePixelCount`, is also `EInvalidGraphic`. A real picture above `MaxBitmapPixels()` becomes `EOutOfResources` with a memory message. The loader maps that to `kTooLarge`. The header comment has to say all this, and the FreeImage path in the loader needs the same split.

Tests should pin down these cases:
- A complete baseline file with its end-of-image marker stripped decodes.
- A baseline file truncated mid-scan fails.
- A progressive file cut before its last refinement scan fails.
- A progressive file missing only the end marker decodes.
- A file with more than 100 scans fails.
- A throwing hook does not escape `DecodeInto`.
- `ExifData` is filled for an Exif file and emptied by the next load without Exif.
- A tiny file claiming huge dimensions is invalid, while a plausible but oversized one raises `EOutOfResources`.